Sound that has already been heard comes back when a parameter moves. If a wall's delay grows, the positions it now skips past still hold sound from one trip around the line ago, and that sound plays a second time. Likewise, a wall's pitch stage that was bypassed (pitch in the unity band) keeps its old frames, and they resurface when shifting resumes. A plugin reset doesn't fix this either, because the pitch stages keep their state. I want a guarantee that nothing played before is ever played again, whether because of a delay change, a pitch change or a reset.

Right now `write` places the block at `readPosition` plus the delay offset and touches nothing else. The line is circular. When the offset grows between blocks, the positions between the old and the new landing point are never rewritten, so they still hold whatever was read out one trip ago, and the reader plays it again. Wall 2's peek runs into the same problem. The pitch side has a similar flaw: when the factor is 1, `shift` is skipped but the shifter keeps its frames. The existing test even expects the stage to pick up where it left off. `clear` zeroes only the buffer, so the processor's reset leaves the stages as they were.

I don't want to clear the whole line on every delay change, because that would also kill sound that is still on its way. Zeroing every sample as it is read would cost a store per sample forever. Instead I'll track `freshAhead`: how many positions from the read position on hold sound not yet played, or silence. The constructor and `clear` set it to capacity, since silence is never played sound. `read` shrinks it by `count`, with a floor of 0. `write` raises it to `offset + count`, capped at capacity. When a write lands beyond that stretch, `forgetPlayedUpTo` first zeroes the gap from `freshAhead` up to the offset, wrapping at the end of the line, so the cost scales only with how far the delay grew. A shorter delay simply overwrites, and whatever it doesn't reach still plays. I'm making `forgetPlayedUpTo` public because `peekAdd` is const and the processor probably has to silence up to wall 2's delay before peeking. That means `pieceLength` and `processPiece` need the wall-2 delay passed in.

For the stage, a `stageRunning` flag records whether the previous write shifted. A shifted write that follows a bypassed one calls `shifter.reset()` first. A new `restart` clears the line and drops the flag, and the processor's reset and the fuzz restore should use it. Tests should pin down three things. First, a growing delay (0.2 to 0.6) yields silence where stale 7.0s would have played, while a shrinking delay (0.6 to 0.4) still plays what is there. Second, forgetting wraps around the line. Third, a resumed stage matches a fresh shifter, and a continuously used stage keeps running from write to write.